The six front-desk screens (lending, return, renewal, prepaid top-up, card loss and card cancellation) each show the same reader panel: a photo plus number, name, sex and type fields. Today each screen builds that panel its own way, and no test checks that they all behave alike. I am about to make them share one panel, so I want one check that runs against every screen. It should confirm that the panel starts empty and read-only, fills in from the desk's reader when a reader number is entered, and empties again when the number is unknown.

Each desk dialog builds its own group box of line edits. In TfrmActiveFixedRent, for example, a local helper creates R_Num, R_Name, R_Sex, R_State, R_Type and the prepaid fields and places them in a hand-written grid. The other desks probably repeat the same pattern with small differences. The existing tests in this file go through each desk's own workflow, such as lending from the keyboard, renewal limits, top-up amounts and card loss. None of them asserts the common panel. A refactor that moves the screens onto a shared panel helper could therefore drop a field, leave one editable, or stop clearing it, and nothing would fail.

I want a single data-driven test rather than six copies. A small factory maps a screen name to a freshly built dialog of the right class and returns it as a std::unique_ptr<QDialog>, so the test body works on any screen through findChild and the existing box, textOf and enter helpers. "logout" falls through to TfrmLogOut as the default. I could have added panel assertions inside each existing per-desk test. That would scatter the same checks across six places, and those checks are exactly what the shared panel is meant to stop being scattered.

The rows are not identical, and the data columns capture the differences. The return and renewal desks take the reader's name from the open loan row, which is probably written as "读者R1" by the fixture's loan helper. The lending, loss and cancellation desks read the reader table, where R1 is apparently "O'Brien". The top-up desk only accepts prepaid readers, so its row uses W1: "王'五", type 包租, status 等待, sex 女. The others expect 男. The apostrophes in both names are deliberate, so that a quoting mistake in the lookup shows up as a wrong or empty name.

The fixture needs some setup for every row to find its reader. It needs the usual stock, an extra W1 reader, and an open loan for R1 on B1 dated 2024-03-01 to 2024-03-31, so the return and renewal desks have something to load. After building the screen, the test first checks three things. There must be a QLabel named Pic. Each of R_Num, R_Name, R_Sex and R_Type must exist, using QVERIFY2 with the field name so a failure says which one is missing. Each must be read-only and empty. Then it enters the reader number and compares all four fields. Finally it enters an unknown number, X9, and checks that number and name are cleared. The leftover name from the previous reader is the mistake most likely to slip through.

I am keeping the assertions to the fields that all six desks share. R_State and the prepaid fields belong to the top-up screen and its own tests. The test should not care about layout order either, because the top-up panel deliberately puts status before type.

Around this, the desk classes move their panel construction onto the shared helper, starting with TfrmActiveFixedRent, which will pass its group title and add its extra fields through it. The rent, return, renew, loss and logout dialogs still need a look to confirm they name their fields R_Num, R_Name, R_Sex and R_Type and expose Pic the same way. The new slots also have to be declared in the private slots section.